A folder written in different ways, such as "s:/Foto", "S:\\Foto\" or "S:Foto", is not always recognised as the same folder. Each caller tidies the text in its own way, and none of them covers every case. Lists read from disk, folder comparisons and restore sources should all give a folder written in letter form the same single spelling, for example "S:\Foto".

At the moment RootedLetterPath only inserts the backslash into "S:Foto". The cleanup is spread across callers and differs between them. When ReadFolders reads lines, it upper-cases the letter and roots the path, but it keeps "/" and leaves trailing or doubled separators. NormalisedFolder strips trailing backslashes but leaves "/" as it is. SourcePathOf turns "/" into "\" but never collapses a run of separators, so "D:\\Data" keeps its doubled backslash. The root cause is that no single function fully defines the canonical form.

I am replacing RootedLetterPath with one function that does all of it. It upper-cases the letter through NormaliseLetter, roots the path, maps "/" to "\", collapses repeated separators, and drops a trailing separator except on the root. Text that is not in letter form comes back unchanged, so SourcePathOf still has to check the result itself and run IsSafeLetterPath. The three callers then simply delegate to the new function. For the list-loading test, I will add "d:/Data/" and "D:\\\\Data" next to "D:Data". All three should read as "D:\Data" and be saved that way.